The client's step runner wraps the engine's stop control in its own layer that raises the platform stop shield before running any section an order must finish. Shielding those sections should be handled in one place, so the client should use the engine's platform stop directly and not keep its own copy of that logic.

Today `ShieldedStop` forwards `StopRequested` and `Wait` straight to an `engine::PlatformStop`. Its `Shielded` override builds a `platform::StopShield` and then calls `m_stop.Shielded(section)`. The step runner holds one of these as `m_stop`. So the guarantee that an order section finishes lives in this client file rather than with the engine's stop control. If `PlatformStop::Shielded` also takes the shield, which is probably what the related engine changes do, the shield is taken twice, one inside the other. I drop the wrapper and the `platform/stop_shield.h` include, and make `m_stop` a plain `engine::PlatformStop`. I could instead keep the wrapper and take the shield out of the engine. But then every other user of `PlatformStop` would need its own wrapper to get correct shutdown behaviour.

The risk is losing the shield without noticing. I still need to check that `PlatformStop::Shielded` now takes the platform shield itself. A test should pin down four things. A stop requested during a `Shielded` section does not cut the section short. The section runs to completion. `StopRequested` reports the stop once the section returns. `Wait` still wakes on a stop outside shielded sections.